The content model test fixtures attach world support through a separate world-objects attach call, while other code attaches the world plugin. Tests should attach world support through the one world plugin entry point, so every fixture sets up the engine the same way.

Right now the character and object fixtures in this content test file call GxWorldObjectsPluginAttach inside AttachPlugins. That happens before the LOD, user-data, hierarchy, skin or spline plugins attach. Other tests, such as the model-draw fixture, call both the world-objects attach and GxWorldPluginAttach. So there are two overlapping ways to bring up world support. My reading is that GxWorldPluginAttach is meant to cover the clump and atomic object setup as well, so the objects attach becomes redundant. I would rather change every caller to the single entry point than keep two. This file, the clump writer, the D3D9 scenes, the anim, particle and skin benches, and the shared anim engine setup all move to it.

GxWorldPluginAttach is declared in gfx/world/world.h, so I need to include that here. I keep it first in each chain, because the LOD and user-data plugins probably register against atomics and need world support attached first. Whether GxWorldObjectsPluginAttach can be dropped, or is still called internally, still needs a look. The existing fixtures are the test: they must start, and their ASSERT_TRUE must still pass.